The per-user data folder, where user presets live and the settings file sits beside them, is worked out in three places: the preset library, the processor's user-data library and the editor's settings store. Each hands off to the next. Path rules should have one owner, so the folder and settings file cannot drift apart. Tests should also stop hard-coding the version number.

Today SettingsStore::getDataFolder forwards to PresetLibrary::dataFolderFor, which builds userApplicationDataDirectory / company / product / "version_" + version and returns an invalid File when the platform gives no absolute path. makeOptions forwards to UserDataLibrary::makeSettingsOptions, and getSettingsFile asks those options for their default file. So one path is spread across three classes. The editor's store also reaches into the preset library to learn where its own file goes. I want one small UserDataFolder unit that owns folderFor, companyFolderFor, settingsOptionsFor and settingsFileFor. PresetLibrary::dataFolderFor and UserDataLibrary::makeSettingsOptions go away, along with SettingsStore::getDataFolder. SettingsStore keeps makeOptions and getSettingsFile as inline forwards, so its callers still compile, and its .cpp no longer needs the UserDataLibrary include.

The processor-side library probably needs to switch to the new helper too, and its doc comment should name it. The tests move to UserDataFolder. They should check that the settings options point at folderFor / "Brevalon.settings" and keep the existing option checks. The ScopedIdentity cleanup should use companyFolderFor. Expected paths should use BREVALON_VERSION_STRING rather than "1.1.0", so a version bump does not break them.